The baked pterodactyl sounds come out too hot when they are mixed together. When several birds are near, their cries stack up against the output ceiling, and the limiter has to work more than it should. The wing flap also has an open-noise hiss. Heard once per wing beat, that hiss turns into a clicky tick train. I want the sounds rebalanced so a small chorus stays under the ceiling. The flap should read as a soft, dark texture under the cries, and every sound should still sit clearly above the 8-bit files' noise floor.

Right now each generator normalises to a fixed peak: wind 0.3, wing flap 0.35, cry 0.9, call 0.85. Cries play at half volume, but a 0.9 peak means a few overlapping ones still sum near or past full scale. The wind comment already says the mix should leave the limiter idle except on rare peaks, and the cry level breaks that. I'll scale every target down by roughly the same factor, about 0.7: wind to 0.21, flap to 0.25, cry to 0.64, call to 0.6. Scaling them together keeps the balance the wind comment describes, with wind well below the cries. I could lower the playback volume in the mixer instead, but the baked files are the assets, so fixing their level at the source keeps every consumer consistent.

For the flap, the rush is a resonant band around 380–1030 Hz driven by white noise. The Svf step probably lets through enough high content to sound like hiss, and repeated every 0.95 s that hiss turns into clicks. I'll run the rush through a second Svf low-pass at 1200 Hz with Q 1.0. Lowering the existing filter's centre instead would change the swept body of the sound, not just its brightness. The thump and flutter stay as they are.

The bake test's floors need a look. It currently requires peak above 0.3 and RMS above 0.05, so wind at 0.21 and flap at 0.25 would fail. The floors should drop to peak at least 0.2 and RMS above 0.03, which still keeps every sound well above the 8-bit files' own noise, about 0.003 RMS. I need to check that the darker, quieter flap actually clears the RMS floor. A flap lasts 0.35 s with a fast decay, so its RMS is the closest to that floor.